The game is starting to speak to blind players: menu labels and screenshot announcements go through the desktop's speech service, and it can follow the desktop's screen-reader switch. Our recording test platform has no way to set that switch, and it keeps no record of what was spoken. Tests need to set the switch and check exactly what was said, in which language, and on which frame.

RecordingPlatform has two halves. The test fills in one half, such as KeyDown, LaunchFails and NextSaveResult, before the polls read it. The fake platform writes the other half as calls come in, such as Frame, Music and MusicTrack. The new speech calls need both halves. ScreenReaderState has to return something the test controls, so I give the input half a ScreenReaderSwitch field. I default it to ScreenReaderOff so existing tests behave as if no screen reader runs. Tests can still set ScreenReaderNotKnown to cover the time before the desktop has answered.

On the output half, Record("Say", ...) already logs the call, but a test wants structured answers. So I keep a vector of small SpokenWords entries holding the frame, the language and the text. I store the language as a std::string copy rather than the const char* pointer, so an entry can outlive its source. The fake's Say fills this vector in order, with -1 as the frame while booting.

Tests should pin down a few cases. A screenshot that saves with SaveOk announces itself once, a number that hits SaveExists is passed over for the next without a word, and one that fails stays silent. Menu speech should follow the switch, and each entry should carry the right language and frame. What happens in the game when the switch is on versus off still needs a look in the menu code.